The circle and ellipse drawing routines are compiled once for every colour/mode blend that the shape drawing set-up can hand them. The full circle and ellipse walks, outlined and filled, are duplicated per blend. That inflates the binary and the build for code whose geometry never depends on the blend. I want each shape's walk to exist once and the blend chosen per call. Output must stay pixel-identical in every mode, with clipping, flip offsets, fills and outlines unchanged. A filled shape should not pay an extra per-pixel cost.

Today DrawRound is a template on the walk, and RoundPainter is a template on the blend. DrawRound resolves the target and allocates the row flags for a filled shape, tagged with the caller's source line. It then hands DrawShape a generic lambda. DrawShape calls that lambda with whichever blend object the colour and mode select. The lambda builds a RoundPainter of that blend's type and calls the walk with it. The walks in MemImageCircle and MemImageEllipse take `const auto &paint`, so every blend type produces a separate copy of each walk, with the CircleWalk or EllipseWalk stepping inlined into it. The geometry is the same in all of them. Only the final Span or Pixel call differs.

My plan is to split at the point where the blend is actually used. RoundPainter stops being a template. It keeps the target and the row flags, and adds an opaque pointer to the blend plus two function pointers: one that blends a span and one that blends a pixel. Inside the DrawShape callback, which is still generic over the blend, I build those two as captureless lambdas that cast back to the concrete blend type. That is the only per-blend code left. The walk is erased the same way, into a small holder with a pointer to the caller's lambda and a trampoline that invokes it with the painter. DrawRound then becomes an ordinary function. Each walk takes `const RoundPainter &` and is compiled once. I need `<type_traits>` for `std::decay_t`.

Other options fit less well. std::function could allocate, and it carries more machinery than a call that never stores its callable. Keeping the templates and marking things noinline would still leave one copy per blend. The indirect call costs little where it matters. A filled shape goes through Span once per row, so it makes one indirect call per row, and the blend's span loop still runs at full speed. Outlines make one indirect call per plotted point. Outlines are sparse, so that is acceptable, but it is the real price of this approach.

Lifetimes need care. The walk holder points at a lambda temporary that the caller builds in the argument expression. That temporary lives until DrawRound returns, and DrawRound finishes the walk before returning. The blend pointer refers to DrawShape's argument and is used only inside that callback. The painter is a local of the callback. Nothing outlives its referent. The behaviour of Span itself stays the same. The first span on a row still wins through rowFlags. A reversed span still draws nothing. Clamping to x1 and x2 - 1 and the Inside test for points are unchanged, so clipping near the int range, with the 64-bit coordinates, behaves as before. The early returns for an empty target or a failed row-flag allocation, and the TrackedFree, also stay as they are.

The call sites only need their lambdas wrapped and their parameter typed. The radius checks against MAX_CIRCLE_RADIUS and MAX_ELLIPSE_RADIUS, the leak tags 1337 and 2002, and the ex/ey flip handling are untouched. I should probably check whether any other caller of DrawRound or RoundPainter exists and relies on the template form.

Tests should pin down pixel-identical output before and after the change. They should cover every colour/mode combination DrawShape can choose, filled and outlined, circle and ellipse with the ellipse both wide and tall, each fx/fy setting, and shapes clipped on every edge including centres near the int limits. They should also check that rows are not double-blended in additive or translucent modes, that the early returns at the radius limits and at zero ellipse axes still hold, and that no row-flag allocation leaks.